Code outside the mail client library still reaches into its private internals: the form controls call the JSON variant helpers in the library's detail namespace and read the profile straight off the Session object. Other libraries, such as the address book code and the inspector window, do the same. This means the store's session class and its helpers cannot change without breaking those callers. Every library outside platform/outlook should go through one small, declared internal interface for store access, so the detail layer can be private to platform/outlook.

The form control code currently uses three pieces of the mail library's internals. It serializes a MultiPage's selected page and a control's value with outlook::detail::variantToJson. It reads stored values back with outlook::detail::variantFromJson. In SetFolder it checks a folder path against m_s->session()->profile(), which needs the full detail Session type. The header comment on the detail layer already says it is not for use outside platform/outlook and platform/mapikit, and this file sits outside platform/outlook. So these calls tie the form code to the session class and to where the JSON helpers happen to be defined.

The store is getting a narrow internal interface, outlook::access, declared in StoreAccess.h. It covers the variant JSON helpers, profile(session), attach, openWindowKind and similar functions. Detail re-exports the moved types and helpers with using-declarations, so code inside platform/outlook keeps compiling unchanged. Here I switch the five call sites to the access versions: four variantToJson and variantFromJson uses and one profile lookup. I call outlook::access::profile(m_s->session()) and do not add a profile accessor to the office session wrapper, because the point is that only the store exposes these facts. The file also needs StoreAccess.h included in place of whatever detail header it pulls in now. That include needs a look, along with any other detail calls further down the file.

Behaviour should not change. The JSON format of a stored "value" stays the same, because the functions are the same ones in a different namespace. The empty-path case in SetFolder still skips the lookup. A test should round-trip a MultiPage value and a TextBox value through SetValue and Value. It should check that SetFolder with a missing path still raises InvalidArgument with the same message, and that an empty path is still accepted.